In the unpaced path, the ALSA render thread wakes and writes as soon as a single frame of room opens in the device buffer. This causes many tiny writes and too many wakeups. It should wait for a useful amount of room, the same as the paced path already does, so CPU churn stays low.

In feed_running_device there are two ways to measure room. In the unpaced branch, room is buffer_frames minus device_delay, taken under position_mutex. If room is zero or less, the thread waits for frames_to_seconds(1 - room), which is just long enough for one frame to free up. After that it goes on to write whatever fits. So once the buffer is full, the thread wakes roughly once per frame and pushes tiny pieces. The paced branch behaves better. It waits while room is below both the rest of the block (block_frames - block_done) and a quarter of buffer_frames.

I'll compute that threshold once as wanted, the smaller of the two, and clamp it to at least 1. The clamp matters because buffer_frames / 4 can be zero for very small buffers, and then room < wanted would not trigger a wait when room is zero. Both branches will test room < wanted. In the unpaced branch the sleep becomes frames_to_seconds(wanted - room), so it sleeps until enough room is expected. The paced branch keeps its block-length timeout, since it is woken by device readiness anyway.

This has to happen after take_silence_block, so that block_done and block_frames are current. A test should drive the unpaced path with a full buffer and check two things: no write happens until at least wanted frames are free, and the requested wait equals the shortfall. It should also check that a tiny buffer still makes progress.